The sign editor takes edits through several separate routes: a key filter, a paste filter, and a full reset of its text whenever the form sets it. That is hard to follow, and any edit that bypasses those routes may escape the clean-up. Every change to the editor, however it is made, should reach the form, which cleans it and shows the result with the caret in the right place.

Today SignEditor exposes SetKeyFilter and SetPasteFilter, and IsEditingKey lets shortcuts and control keys through unfiltered. The form pushes text back with SetSignText, which calls setPlainText on the whole text, reads the caret with CaretIndex and moves it with PlaceCaret. I want the editor to report every textChanged to the form. The form then answers with one call carrying the cleaned text and the caret. That call replaces only the span that differs from the current text, which is probably less disruptive than resetting the whole document. Selections are read through a single accessor, and the byte conversions move into the shared sign-text code.

PlaceCaret goes away, so the input-method test has to put the caret at 0 with a QTextCursor of its own. The no-break-space test no longer needs a history file or a list choice. If raw text containing a 0xA0 is put straight into the editor, the edit should come back cleaned: the editor should read "AB", not "A B", and Label51 should read 2. The test should check the displayed text rather than SignText, because the displayed text is what the user sees after the form has cleaned it.